When the journal server is unreachable, a station keeps its run records locally. Those records reach the server only when someone calls Sync by hand, so they can wait indefinitely. Once the server is back, a normal run should carry the waiting records over by itself.

Today Finish writes the run's record, resets run_, and clears onLocal_ and onServer_. Nothing it does looks at the backlog. Sync() takes no argument and walks every record in waiting, putting each one to the server. So a station that lost the server for a while keeps those records unsent until Sync is called explicitly. I want Finish to notice that the run ended with both stores answering, captured as onServer_ && onLocal_ before the flags are cleared, and then call Sync itself.

Sending the whole backlog inside Finish could stall the end of a run on a long queue. So I give Sync a limit and stop the loop once rep.sent reaches it. A value of 0 or less means no limit, and defaulting the parameter to 0 keeps the existing Sync() callers unchanged. The header comment should describe the limit and the automatic send. A test should stop the server, run twice, restart it, and run once more. It should then find three records on the server and nothing left in the local store's Unsent list.